When the stored database path names a folder rather than a file, startup still treats it as usable instead of reporting that the database file is not found. Separately, the main window does not notice changes other users make to the shared database. Both should be fixed.

Right now chooseDatabaseFile reads the stored name and only checks QFileInfo::exists. A directory passes that check, so a path that points at a folder slips through to later opening code, which probably fails less clearly. Checking QFileInfo(stored).isFile() instead lets the existing "The database file is not found." message cover both the missing case and the folder case, with no new message text. Because an empty stored name still returns early before that check, that case behaves as before.

For the other part, the main window needs to start watching the database for outside changes, and fillLookupLists is the right moment. FillDictionaries has just loaded the lookup lists, so calling followDatabaseChanges right after it means changes are only tracked once there is data to refresh. followDatabaseChanges itself still needs a look to confirm it copes with being called once at startup. Tests should check that a directory path triggers the not-found message and that watching starts only after the dictionaries are filled.